Creating a new database file through neueDatei carries its own logic for a temporary file followed by a rename. The application also needs to replace files safely elsewhere. I want one shared, consistent way to replace a file atomically, so that a failed write never leaves a half-written target or a stray temporary file behind.

Right now neueDatei builds a temporary path by appending ".entsteht" to the target. It removes any leftover temporary file, creates and fills the database inside a nested scope so it is closed before the rename, then removes the target and renames the temporary file over it. On any exception it deletes the temporary file and rethrows. The check that the target folder exists comes before all of this, and it stays in neueDatei.

Other code also needs to replace files, probably the main window, which is gaining the same include. Copying this sequence there would let the two versions drift apart. So I am moving it into a helper in db/Dateiersetzung.h. The helper takes the target path and a callback that writes to the temporary path it is given. neueDatei then only opens the database inside that callback and fills it. Because the Database object is local to the lambda, it is closed before the callback returns, which keeps the old guarantee that the file is closed before the rename. The helper has to keep the old behaviour: clean up the temporary file on failure, and raise a Fehler when the rename fails. A test should check two things. After a failed fill, the old target is unchanged and no temporary file remains. A successful fill replaces the target.